Once the node has started and knows its hub address, it does nothing: it discards the address and sleeps forever. The bridge should actually run at that point, using the hub address and the runtime, so messages are forwarded and logged through ROS logging.

Today node_main gets the hub address from the startup result, casts it to void, and then loops on a steady_timer that re-arms every 24 hours. The coroutine never finishes, but no real work happens. A comment marks this as a placeholder for "step 7: run_bridge(hub_address)". Now that the bridge loop exists, I want to replace the idle wait with an awaited call to bridge::run_bridge, passing the runtime, the hub address and a logger.

I build a ros1::RosLogger locally so the bridge logs through ROS rather than stdout. It lives in the coroutine frame, so it outlives the awaited call. The timer and detached headers are no longer needed. co_spawn stays, probably for whatever spawns node_main. If run_bridge ever returns, node_main returns too, where before it never did. I still need to check what the caller does when that happens and whether run_bridge's error handling fits the fatal path used earlier in this function. A test should check that the bridge gets the exact hub address returned at startup.